The media layer decides the same things in several places with separate copies of the logic. Two examples are whether a sample format is floating point and whether a codec is lossless. The same applies to closing a muxer's output context. These copies can drift apart and give the reader, the stream describer and the writer different answers. I want one shared answer for each question, so every caller agrees and behaviour stays unchanged.

In the decoding sound source there is a local `IsFloatFormat` that lists the four float and double formats, packed and planar. Before running `CountBeyondFullScale` it tests the frame with that list. Inside `CountBeyondFullScale`, `isDouble` compares against `AV_SAMPLE_FMT_DBL` and `AV_SAMPLE_FMT_DBLP` by hand. The stream describer checks float formats with its own inline list and lossless codecs with an inline descriptor test. The writer has `IsLossless` and its own `OutputContextCloser`. Another file defines an `OutputCloser` that does the same job. I'm moving all of this into the shared media helpers as `IsLosslessCodec`, `IsFloatSampleFormat` and an `OutputContext` alias. Each caller then uses those.

In this file I delete `IsFloatFormat` and call the shared `IsFloatSampleFormat`. It folds planar into packed through `av_get_packed_sample_fmt` and then compares against FLT and DBL, which accepts the same four formats. I rewrite `isDouble` the same way so both checks reason alike. Both fold planar into packed, and DBLP still maps to DBL, so nothing should change. Integer formats like S16P and S32P fold to their packed forms and still test false, and so does `AV_SAMPLE_FMT_NONE`. A test should check that a float frame with samples beyond full scale still raises `clippedSamples`, for planar and packed, float and double. It should also check that an integer frame leaves the count at zero.